A work file of the newest layout can load with a row as entered whose values disagree with its stored water, for example calcium 9999 beside a stored 412. It can also load a stored pCO2, pH2S or density beyond the form's range. Such files should be refused with a message naming both values. Older files should still open, and a file saved from them should open again.

Today TypedValuesFault checks a row as entered only element by element. Where a row value differs from the stored water's, it is held to the typed range. Nothing requires the two to agree on values that no calculation changes. The stored pCO2, pH2S and density are taken at any amount 0 or more, as versions 556 and 557 allowed. So a newest-layout file can carry a typed calcium that silently disagrees with what was calculated, or an out-of-range density that no form could have typed. I am extending the header comment to say that the newest layout holds one value of these in both places. Its stored pCO2, pH2S and density keep to the form's ranges, except where the calculation found them or the row holds them too. Files of versions 556 and 557 keep their leniency.

I am not loosening or tightening the range checks by themselves. Agreement and the condition ranges depend on the row, so shared helpers decide them. DisagreeingTypedValue gives the first disagreeing element, and StoredConditionKept says when a stored condition may pass the range. The disagreement check only runs when the newest-layout record is present. Older files get their disagreeing rows cleared on load instead, by ClearRowsTheirWatersDisagreeWith, so the next save opens again. The fuzzer should abort if a loaded water disagrees with its row or carries an unkept out-of-range condition. Tests should also pin down the exact refusal wording, which names both values and the stored record.